Several image render paths keep their working memory in hand-rolled `thread_local` vectors. These include the box/Gaussian row and column passes, resampling, warping and the ICC conversion. Each site grows its own buffer with its own resize logic. Each one hands out a raw pointer that stays valid only until the next resize of that buffer on the same thread.

I want every site to get per-thread scratch the same way, with the room held for as long as the call uses it. The box filter's pixel room must still be 64-byte aligned. Output must not change.

Today `renderRows` and `renderColumns` each own a `thread_local std::vector<double>`. They pass it to `pixelScratch`, which resizes it to `4 * n` doubles plus 64 bytes' worth of padding. It then rounds the data pointer up to a 64-byte boundary and returns it as `Px*`. The ring and the strip store then live in that vector for as long as the job runs. Nothing marks the vector as busy, so a second use of the same buffer on the same thread before the job ends could resize it under the live pointer. Each other file repeats this pattern with its own `resize` or `scratch` helper.

My plan is to move every site onto one shared per-thread scratch type. It hands out a lease, and that lease probably keeps the room reserved until it goes out of scope. I still need to check how it behaves when leases nest.

The alignment can't move into that type. The scratch is generic over element type, and the comment already explains why a vector type can't carry the alignment as a template argument. So I split `pixelScratch` into two pieces:
- `pixelRoom(n)` is a constexpr count with the same formula, `4 * n` plus the pad in doubles.
- `alignedPixels(room)` does only the pointer rounding.

The caller leases `pixelRoom` doubles and aligns the start. Rounding up skips fewer than 64 bytes, which fits inside the padding, so `4 * n` doubles remain past the aligned start. The lease must be a local that outlives the job. Declaring it at function scope, before `job` is filled in, gives that.

The other sites follow the same shape.
- The ICC `convert` now takes one lease and carves `src` and `dst` from it.
- Warp carves `xs` and `ys` from one lease of `2 * w`.
- The Gaussian file drops its local `scratch` template.
- `iccRow` keeps its own lease for the straight-alpha copy while `convert` takes another on the same thread. This is exactly a nested case, so the scratch type must keep those two apart.

Tests should check three things:
- Box, Gaussian, resample, warp and ICC output is identical before and after.
- `job.ring` and `mem` land on 64-byte boundaries for odd widths and radii.
- A nested lease on one thread does not disturb an outer lease's contents.